Several long statements in the file-replacement code, and in the data conversion code, are wrapped differently from the project's formatting rules. Some break after an operator to stay aligned, others are left longer than needed. Reformat them so the source matches the formatter's output and future diffs stay clean.

In start_replacing, the temporary name is built from target->path, ".new", the process number, a dash and a rising count. That expression is split after a "+" and aligned under the first operand. In finish_replacing, the placed flag combines the write outcome, the keep policy and put_in_place, and it is split after "&&". Neither form is what the formatter gives. Each expression fits on one continuation line once it moves below the "=". The conversion code has the same kind of drift: a misindented return, one call split when it fits on a single line, and two other lines that run too long. So this is whitespace only.

I let the formatter's layout decide each break and do not hand-tune them. The operand order stays fixed, so short-circuit evaluation of put_in_place and the count++ side effect keep their behaviour. No behaviour should change, so I add no new test. Existing tests should still pass, and a format check should come back clean.